The root help of quorvex still shows template placeholder text. Its long description reads "A longer description that spans several lines…" and says nothing about what the tool does. There is also no way to ask the binary which build it is. The root help should describe the real job: keeping two Jira sites in step from one YAML configuration file. It should also explain how the configuration file is found, and give a couple of usage examples. Running `quorvex --version` or `-v` should print the version, and the commit when one is known. It should then exit 0 without reading any configuration.

Today the root command's long text is a placeholder. The `Tree` constructor takes only the flags. It registers `--config` and `-t,--toggle` on the root, but no version flag. `Execute(argc, argv)` parses and turns CLI11's `CallForHelp` into printed help and a zero exit, but no path reports a version. Users have no way to tell which build they run, and the top-level help tells them nothing useful.

The help text is mostly a writing job. I want it to say what the program does: it reads one YAML file, pages through the source project's issues, and creates or updates their twins in the target project, with comments, attachments and status. It should say that sync state lives on the issues and that a failure exits 1. It should also explain the discovery rule: the `--config` file, otherwise the first of the `.quorvex.*` candidates found in `$HOME`, with the bare `.quorvex` last. Whatever its name, the file is read as YAML. I need to list the extensions in the order initConfig actually searches, and that code still needs a look to confirm it. Two examples finish the text: `pushIssues --config sync.yaml` and `config get`.

For the version, CLI11 already has `set_version_flag`. It throws `CallForVersion` during parsing, before any subcommand callback or config hook runs. That matches how help already works, so I use it rather than adding a hand-made flag that I would have to check after parsing. I catch it ahead of `CallForHelp`, print `e.what()` plus a newline to stdout, and return 0.

The version string must not be hard-coded in this file. Instead, `Execute` and `Tree` take a `BuildInfo` supplied by the caller. main passes `kBuildInfo`, which is presumably generated by the build. The header only forward-declares `BuildInfo`, so main and this file include `app/build_info.hpp`. A small exposed helper, `VersionText`, formats "quorvex <version>" and appends " (commit <id>)" only when the commit is non-empty. A tarball build without git history therefore prints just the version, with no empty parentheses. Other callers of `Execute`, probably test helpers, will need the new argument.

Tests should pin down several things. Both `--version` and `-v` exit 0 with nothing on stderr. They succeed even when `$HOME/.quorvex.yaml` is malformed, which proves no config is read. Stdout must match exactly: "quorvex VERSION (commit <12 hex>[-dirty])" in a checkout, or just "quorvex VERSION" without `.git`. The help tests should look for the new description, the wrapped discovery sentence and the example lines. They should also check the aligned `-v,--version` row in the options list, and that help runs write nothing to stderr.